In the sell-form test, the loop that checks each sold ewe's status walks plain int rows and casts every one to std::size_t before indexing flock. The extra cast makes a simple assertion hard to read. The test should read plainly and keep checking exactly the same rows.

The loop in SellingSelectedEntriesKeepsTheFocusWhereItWas runs over the int list {2, 3, 7}. It then uses static_cast<std::size_t> on each row to index flock, probably because flock is a standard container and the compiler warns about sign conversion. The cast is noise inside a one-line EXPECT_EQ. The simplest fix is to make the loop variable a std::size_t from the start, using unsigned literals 2u, 3u and 7u, so the index needs no conversion. I keep the loop rather than writing three separate assertions, since the rows match the ones passed to pick. The helpers ewes, pick and selected still take int, and I leave them alone.

Behaviour must not change. The same three rows must still read status "C" after CmdSellEwes is clicked. The later checks on count, currentRow and the selection stay as they are. Other files are getting similar readability cleanups at the same time.